The drawing routines write the 24-bit pixel size as a bare 3 wherever they turn a pixel index into a byte offset or a row width. That covers filling, blitting, region copies, nearest-neighbour stretching with its SSSE3 chunk planning, and tiling, plus the bitmap and filtered-scaling code. A reader cannot tell which 3s mean "bytes per pixel" and which are counts that just happen to be three, and a missed or mistyped one would silently corrupt images. Please make the pixel size a single named quantity. Output must stay byte-for-byte identical.

Every routine here works on packed three-byte B, G, R pixels and computes addresses by hand. FillRect builds a three-byte px array, multiplies v.Left and v.Width() by 3, and either memsets each row (when all channels are equal) or fills the first row and memcpys it down. DrawBitmap and CopyThroughRegion turn column ranges into byte spans. TileFill advances its output pointer by n * 3. StretchCopy stores each column's source offset in xoff as a byte offset, and BuildShufflePlan and StretchSpan work out how many five-pixel chunks fit with the expression (n * 3 - 1) / (3 * ChunkPixels). The same literal also appears in Bitmap::Resize, Bitmap::Fill and the filtered scaler's ScaleRows, DrawScaled and RowBuffers padding.

The problem is not a wrong result but that the meaning cannot be read. A 3 in a shuffle-plan bound or in hi + 3 - lo looks much like a chunk count or a channel index. Checking these expressions means re-deriving the meaning each time, and there is no way to find every place the pixel layout is assumed. I will introduce a constant, BytesPerPixel, in the bitmap's header so that all the drawing and scaling files can see it. I will set it to 3 and replace each 3 that means "bytes in one pixel" with it.

The work is in telling the literals apart. Some numbers must stay as they are. The 4 in GatherRow's memcpy of a uint32_t is a deliberate wide read-and-write of one word that overlaps the next pixel, not a pixel size, so it stays 4. The 16 and 32 in the shuffle plan are SSE register widths. The five elements in the minmax over px[0]..px[4] come from ChunkPixels, not from the pixel layout. The px arrays keep their three channel initialisers. Declaring them with BytesPerPixel as the size is still correct, because the size and the channel count are the same here. Where the plan compares widest to 16, the hi + BytesPerPixel - lo term correctly means "one past the last byte of the rightmost pixel".

I considered a small helper, such as a function that returns a pointer to column x of a scanline. It would remove more repetition, but it would also reshape hot loops like GatherRow and StretchSpan, and the SIMD planning code works on raw byte offsets rather than pointers anyway. A plain constant keeps every expression in the same shape, so this stays a pure renaming and is easy to review for equivalence. Where the longer name pushes a line past the column limit, I will rewrap it. That happens in StretchSpan's j1 computation, its GatherRow calls, and the StretchCopy CopySpan branches, and the logic stays the same.

There are edge cases in the boundary arithmetic, because changing it by accident would break tested behaviour. These include the int64_t cast in the chunk count that guards against overflow on wide rows, and the "last chunk's 16th byte must still belong to the row" condition. The filtered scaler's Line buffer needs bytes plus one pixel of padding for the zero-weight tap. That padding becomes bytes + BytesPerPixel, which keeps the same size and now shows its purpose.

For testing, the point to pin down is exact equivalence. The existing drawing tests should pass unchanged. FillRect should be checked with both a grey and a non-grey colour so that both the memset and the copy path run. DrawBitmap should be checked onto itself with overlapping offsets in both directions. StretchCopy should cover a mirrored copy, an identity-X copy and a width large enough to build a shuffle plan, and TileFill should cover a non-zero origin. The outputs should be compared byte for byte against results computed before the rename.